Exam key records and exam stack creation times use their own time formatter, TimeText. It duplicates the "7:05:09 PM" formatting the course settings file uses. All course text should show times in one shared form, the way dates already share ShortDate, so the formats cannot drift apart.

Right now the exam key record code defines TimeText and the course settings code defines LongTime. Each calls localtime_r, maps hour 0 and 12 to 12, and formats "%d:%02d:%02d %s" with AM or PM. They are byte-for-byte the same logic kept in two places. ExamStacks::Created and ExamKeyRecord call TimeText, and CourseSettingsLines calls LongTime. ShortDate already lives in the course log header and is described there as the one form of every course text that shows a date. The time formatter belongs beside it.

I'll move LongTime into course_log with a matching comment and delete TimeText. Its declaration and the cstdio include come out of both old files. Keeping TimeText as a thin wrapper would still leave two names for one format, so I'm dropping it. The callers in ExamStacks and ExamKeyRecord switch to LongTime, and the exam key record test does too. That test should keep checking the full "/\" joined record and that the time contains a colon.